The comment above the page-region helper talks about a `slack` that the code never names. In `text_region` the margin is folded straight into a local called `floor`, so a reader cannot tell how large the margin is or how it relates to the bilinear rounding it is meant to cover. `floor` also shadows the familiar math function. The comment and the code should describe the same quantity, and the reason for its size should be stated. The include list also has one entry out of alphabetical order.

Today `text_region` finds the largest absolute map value. It then computes a single local, `floor`, as the threshold minus 4e-6 times (largest + |threshold| + 1). A cell counts toward the page box when its value compares greater than `floor`, so NaN is dropped. The comment above `PageRegion` says a margin called `slack` covers the rounding of two interpolations "with room to spare". Nothing in the code is called `slack`, and the comment never says how much room there is, so it and the code have drifted apart.

I am splitting the expression in two. `slack` holds the 4e-6 margin term, and `lowest` is the threshold minus `slack`. The comparison uses `lowest`. That gives the comment a real name to point at. It also stops `floor` from shadowing `std::floor`-style names, which confuses readers and could trip a shadowing warning. I am rewriting the comment to say the interpolation rounding is about 1e-6 of the map's largest magnitude and that the slack is four times that. The 4e-6 factor in the code backs this up. I am not changing the constant or the comparison, so the behaviour should stay identical, including NaN cells being excluded and an empty box when nothing passes. I am also moving `<tuple>` after `<string>` so the includes are sorted.

No new test should be needed. The existing tests for `text_region` and the code that uses it should still pass unchanged. If coverage is thin, one useful test puts a value just below the threshold but within the slack and checks that it is still inside the region. Another checks that a NaN cell is ignored.